The platform layer has no way for the program to find the path of its own executable file. Callers that need to re-launch or locate the running binary have nothing to ask. They need that path, or a clear error when it cannot be determined.

The platform namespace already exposes StartDetached and IsExecutable, but nothing reports where the running program lives. On Linux the direct answer is the /proc/self/exe symlink, so I'll read it with readlink into a fixed 4096-byte buffer. I'm not building the path from argv[0] or searching PATH, because both can be wrong or relative. readlink does not NUL-terminate and gives no sign that it truncated. So I treat a return value equal to or larger than the buffer size as "too long" and fail instead of handing back a cut-off path. A negative return reports errno through systemText, and both errors are prefixed with "this program's own path". On success I shrink the string to exactly n bytes.

The header declaration goes next to StartDetached and IsExecutable with a one-line comment. Callers that want the binary's path will need a look. A test should check that the result has no error, is non-empty and passes IsExecutable.